The program has no strict way to turn a whole piece of user text into a number. Typed values need to be accepted only when the entire text is a number: blanks around it, an optional sign, digits with at most one ".", at least one digit, and an optional exponent such as "1.5E+20". Anything else should raise error 13, type mismatch. A value too large for a double should raise error 6, overflow, and one too small should read as 0. Parsing must not depend on the locale, so results are the same on every machine.

Right now this file has error raising and number formatting (formatNumber, formatSigned) but nothing to parse text back. I want a parser that takes a QString and either returns a double or raises kErrTypeMismatch or kErrOverflow. It should be declared in the header next to the formatting functions, with a comment stating the accepted grammar. The call sites that read user input still need a look to see where they should switch to it.

I'll use std::from_chars with chars_format::general for the conversion itself. It is locale-independent and rounds correctly, unlike QString::toDouble or strtod, which accept more forms than I want. from_chars does not accept a leading '+', so I handle the sign myself. I also validate the grammar myself in one pass: trim spaces and tabs, take the sign, then take digits and points. A second "." is error 13, and so is a run with no digit. After that comes an optional e/E, an optional exponent sign and at least one exponent digit, and the text must end there. I copy the accepted characters into a std::string to pass to from_chars. This also keeps out "inf", "nan" and hex, because the loop accepts only digits and points.

The hard part is result_out_of_range. It does not say whether the value is too big or too small. So while scanning I track the decimal exponent of the first significant digit. For the integer part, that is the count of digits after leading zeros, minus one. For the fraction part, it is minus the zeros before the first nonzero digit, minus one. Then I add the signed exponent. If a significant digit exists and that lead is positive, it is an overflow; otherwise the value reads 0. I clamp the accumulated exponent at 1000000 with std::min, so a long run of exponent digits cannot overflow a long long. That needs <algorithm>. An all-zero mantissa with a huge exponent, like "0e999999", just parses as 0.

Tests should cover these cases. Surrounding blanks and tabs are accepted. "+5" and "-0.5" work, and so do ".5" and "5.". Error 13 comes from ".", "", "1.2.3", "1e", "1e+", "abc", "1 2", a comma decimal point and trailing text. "1e400" and a long exponent give error 6. "1e-400" and "0.000…1e-400" give 0. "1.5E+20" comes back exactly.